Personnel stop (止付), resume, unit transfer and category changes write their operation log line only after the database update has finished. For stop, resume and category there is no transaction at all, so a change can land without its log line, or the other way round. The lines also say only what was done, not what the values were before. The log line should be written in the same transaction as the change, so both land or neither does. Stop, resume and category lines should also record each changed field's old and new value, as unit, item and hospital edits now do.

Today `stop` and `resume` each run one guarded update on `grxx`. For `stop` the guard is `sfzf is null or sfzf <> ?`, so a person already stopped keeps their reason. For `resume` the guard is `sfzf = ?`. Each call fails unless exactly one row changes. Neither opens a transaction. The `WriteOperationLog` call sits after the try block, so the update commits first and the log is written on its own. `changeCategory` has the same shape. `transfer` already opens `tx` and commits it, but it also writes its log line after the try, outside the transaction. So in all four, a failure while writing the log leaves a committed change with no record of it. The log text also names only the person, the action and, for a category change, the new category, so nobody can later tell what `sfzf`, `zfyy` or `rylb` held before.

The other services are moving to the same pattern, and I want to match it. Each opens a `Transaction` and builds a `RowAudit` for the row before the update runs. It then writes `audit.line(sentence)` through `WriteOperationLogInTransaction` and commits. Because the audit is built before the update, it probably reads the row's current values then and compares them with the stored ones when `line()` is called. That is why it has to exist before `RunScratchSql` and inside the same transaction. I could take a snapshot by hand with a select and format it myself, but using the shared `RowAudit` keeps the log format the same as for units, items, hospitals and year parameters.

For `stop` and `resume` the audited columns are the same pair, `sfzf` (是否止付) and `zfyy` (止付原因). I'll put that audit in a small helper in the anonymous namespace, keyed on `grxx`/`idbh`, rather than spell it out twice. `changeCategory` audits only `rylb` (人员类别), inline. `transfer` needs no audit, because its sentence already names the old and new unit. It only needs the log call moved inside, before `tx.commit()`, and switched to the in-transaction variant. The new header `grid/RowAudit.h` has to be included.

Edge cases. When the update returns anything other than 1, the early return leaves the `Transaction` uncommitted. I expect its destructor to roll back, and that still needs a check, since the audit's read now happens inside it. The early return also skips the log entirely, which matches today: no line for a refused change. A `DatabaseError` thrown by the log write now lands in the existing catch. `stop` and `resume` then report their failure message, `changeCategory` reports the error text, and the update is undone with it. Before, a bad log write would not have undone the update. The user-facing messages, and the refusals for an empty reason or empty category, stay exactly as they are.

The outer sentences stay worded as before, for example "人员止付　个人编号：%1" and "修改人员类别：…人员类别修改为：…". The audit only adds the field changes to them. So anyone who searches the log by those phrases still finds them.

Tests should pin down several things. Stopping a person who is not stopped gives one log line that names the person and shows `sfzf` and `zfyy` going from old to new. Resuming does the reverse. Stopping an already-stopped person, or resuming one who is not stopped, changes nothing and writes no line. A category change logs the old and new `rylb`. A transfer still logs the old and new unit. A log write that fails inside the transaction leaves the `grxx` row unchanged for each of the four operations.